Some requests still go out, or are taken as successful, when they concern no item. A post to a friend's wall, a page or an event can name an owner or parent member of 0, and the request is sent anyway. When the site answers with only a notice such as "This page does not exist", the screen treats that notice as the item it asked for. Both cases should end in the usual "no item" failure, so screens do not show or act on an item that does not exist.

Today `namesNoItem` stops a request early if any of the `always` keys is unusable. For requests that are not `Get`, it also checks `user_id` and `thread_id`. The exact test inside `unusable` is only partly in view; it probably rejects a missing-as-present, empty or 0 value. Posts to a friend's wall or a page also carry `owner_user_id` and `parent_user_id`, and a 0 there slips through. I add both keys to `sentTo`. That keeps them limited to non-Get forms, like the keys already in that list, so a plain read that passes an owner is unaffected. A test should run each post variant with one id at 0, with and without a picture, for friend, page and event. Each should fail with `Api::noItemText()`, and the site should see no request.

On the answer side, `sendNow` fails a `needsItem` request only when `answer.output.toObject()` is empty. A notice-only object is not empty, so it passes as an item. I don't look for an item-specific field, because items differ in shape. Instead, an object holds the item if it has any key besides `notice` or `message`. Output that is not an object still converts to an empty object, so it fails as before, and an item that also carries a notice still passes. A test should script a notice-only answer and expect the no-item failure. Other tests that reply with thin outputs may need a fuller item.